When a main canvas is destroyed, the graphics host still holds a pointer to it and can use it after it is gone. The host should be told so it can forget that canvas. The canvas itself should also prepare and present the main frame each tick: run its pending add to the document, present nothing without a context, and draw a WebGL context's buffer into the window.

Today HTMLCanvasElement is only an HTMLElement. The host takes a main canvas through adoptMainCanvas, but nothing tells it when that canvas is destroyed, so the host can keep a dangling pointer. My fix is for the canvas destructor to call a canvasDestroyed hook on GraphicsHost::current(), if one exists. The base hook is empty, so hosts that keep no main canvas need no change. Putting the call in the destructor covers every way a canvas can go. If I instead relied on a removal-from-document path, detached canvases made by createCanvas would be missed.

I also make the canvas implement MainCanvasPresenter through a prepareFrame override. Each tick it runs onAddToDocument if the canvas is not yet added and returns false when there is no context. For a WebGL context it calls drawToDrawingBuffer before returning true. A child context returns true and lets the window present its picture. Tests should pin down three things: destroying the main canvas clears it from the host, prepareFrame returns false with no context, and the pending add runs once.